Several source files each carry their own private helper that takes a file's extension and lower-cases it. The copies differ slightly: the actor code keeps the dot, the scene loaders drop it. That makes every call site's comparison string depend on which copy is nearby. I want one shared extension helper used everywhere, so that ".AAF" animation lists and model files are recognised the same way throughout.

In the actor code, `LowerExtension` takes the text from the last "." onward, including the dot, unless that dot sits before the last slash or backslash. It lower-cases the result with `std::tolower`. `TActorClass::AddAnimation` compares that result with ".aaf". The geometry and animated-loader files each have their own dot-less version. The shared string helpers are the natural home for one definition, next to `LowerAscii`. It should follow the loaders' convention, returning "aaf" for "Actors/Hero.AAF", because those call sites outnumber this one. So I delete the local copy and change the comparison to "aaf". `AnimationNameOf` sits beside it and probably has no callers left, so I drop it too after a quick search to confirm.

Behaviour should not change. A file with no dot, or whose last dot is inside a folder name, still yields an empty string. That never equals "aaf". This file must see the shared declaration. It probably already includes the header that provides `ToSlashes`, but that still needs a look. The two loader files need the header added. A test should pin down several cases: "Hero.AAF" gives "aaf", "dir.x/file" gives "", "a.b.aaf" gives "aaf", and a mixed-case .aaf path passed to `AddAnimation` still goes down the animation-list branch.